In ZoneAsOffset, the snprintf call that writes the UTC offset wraps its arguments awkwardly: the last argument spills onto a continuation line of its own. The call should be rewrapped to match the formatter's usual style so it reads cleanly, with no change to the output.

ZoneAsOffset converts the zone offset to whole minutes east of Greenwich. It then uses snprintf with the format "%c%02ld:%02ld" to write a sign followed by hours and minutes, taken from std::labs(whole) / 60 and std::labs(whole) % 60. Right now the sign expression and the hours term share the first line, and the minutes term trails alone on the continuation. That breaks the pairing of hours and minutes and does not look like the formatter's output elsewhere.

I will move the break to just after the sign conditional, so the two magnitude terms sit together on the next line. This is whitespace only. The format string, the arguments, their order and the 48-byte buffer all stay exactly as they are, so the note text built from offset does not change. I am not adding a test, because nothing observable changes. Existing checks of the "UTC+hh:mm" note should still pass as they are.